Reordering the file list by holding an entry and dragging it is unreliable. Whether the list scrolls depends on where the pointer sits on the screen, using fixed pixel rows, not on where the list's edges are. So it only behaves for one window position. Dragging past the list's top or bottom does nothing at all. The list should scroll one entry at a time when the held entry is dragged near or beyond an edge. Only entries the user can see should ever change places. Separately, the path column should grow and shrink with the list, so a wider window shows longer paths.

Today the main window decides about scrolling during a drag by comparing the pointer's screen row with two fixed constants, 305 and 365. That only matches the list when the window happens to sit at one spot on the screen. The exchange of entries uses `itemAt(pos)` on the raw pointer position. As soon as the pointer leaves the viewport, above, below or to the side, `itemAt` returns nothing, and the move is ignored. The list therefore gives the owner no way to ask "which shown entry is nearest this point" and no way to scroll by exactly one entry. I mean to add both to the view.

For the nearest entry I clamp the point into `viewport()->rect()` and ask `itemAt` there. Clamping x means a pointer to the left or right of the list still finds its row. Clamping y means a pointer above or below finds the entry at the edge, which by construction is in view. One case remains. The list may be shorter than the viewport and the pointer below it, so the clamped point lands in empty space. There I take the last entry, but only if its `visualItemRect` intersects the viewport. An empty list, an empty viewport, or empty space inside the list gives 0, and the owner then exchanges nothing. I prefer this to computing positions from scroll offsets, because `itemAt` already reflects what is actually painted.

For scrolling I drive the vertical scroll bar with `SliderSingleStepSub` or `SliderSingleStepAdd`, and report whether its value changed. That way the owner's timer can tell when the list has reached its end. For one step to be one entry, the vertical scroll mode has to be `ScrollPerItem`. I set that explicitly rather than rely on whatever the default or style gives. The owner side moves to a band measured in entries from the list's edges, with a step interval that shortens the farther out the pointer goes. `listKeyPressed` now returns a bool, so a key the owner uses is not also handled by `QTreeWidget`. The interface and every implementer need that signature change.

The column fitting keeps a slack: the column width minus the list width. The `sectionResized` handler records it whenever the width changes, whether the user drags the divider or the program sets it. In `resizeEvent` I reapply `width() + columnSlack_`, floored at the header's minimum section size. My own `setColumnWidth` also emits `sectionResized`, so I guard it with a flag set through `QScopedValueRollback`. Otherwise the floor would be written back as the new slack. The initial value of the slack in the header still needs a look.

Tests should pin down the following. With the window placed at different screen positions, a move past the top or bottom exchanges the held entry only with the entry shown at that edge, never one out of view. Scrolling advances one entry per step and stops at the ends. The existing tests that injected a fake pointer row through the config lose that hook and should drop it.